When a log kind's loader runs without a decoder, it is meant to do nothing at all. That is risky: if the instrument has written records into that kind's area, the download can look successful, and the instrument's memory may then be cleared with those records never stored. The test for this case only runs when some kind actually lacks a decoder. Every kind has one now, so it probably always skips. A loader without a decoder should fail in red and give the reason in the communication log when its area holds data, and stay silent when its area is erased. This should be tested every time.

`RunLoader(texts, collection)` takes one `LoaderTexts` and a `LogCollection*`. The header comment says that a null collection means the kind is not built and nothing happens. The `LogCollections` comment says the same thing: a kind whose decoder is missing gives no collection, and its loader does nothing. A null collection passes silently whatever the dump holds. If the instrument did write that area, the run can carry on to the point where the instrument's memory is let go, and those records are gone. Silence is only right when the area is erased.

The existing test, `LogKindInTheImageWithoutItsDecoderFailsTheDownload`, runs through `kKinds`. It calls each kind's `LogCollections` factory and only checks the kinds that return null. For each of those it drives a full `DownloadLogData` through a fresh `FakeDownloadLink`, and it skips when none are left to check. Every factory now returns a collection, so the body probably never runs, and the rule it describes has no test behind it. The test also depends on what happens to be built rather than on the loader's own behaviour.

I plan to test the loader directly and hand `RunLoader` a null collection on purpose for every kind. Then the factory pointer in `KindCase` has no use and goes. The test file no longer needs the `LogCollections` header, only the `LogCollection` type. The full download path also stops being the right level. The question is what one loader does with one dump, so I write the image straight to `w.DumpFilePath()` rather than staging it through a link.

Each kind gets two cases. In the first, the image is written at `k.texts.areaFirst`. There the loader must return false, show `k.texts.failed` in red, and log "No decoder for this log kind" exactly once. In the second, the image is 0x100000 bytes of 0xFF. There the test still expects false from `RunLoader`, but the window log and the link log must both stay empty and the failure text must not appear. In both cases the loader must work from the dump already on disk, so `ReadBinDump` is never sent. I clear `rtbLog` and `link.log` before each case so the counts only reflect that call, and `SCOPED_TRACE` names the kind and whether the area is written.

On the production side, `RunLoader` needs a branch for a null collection. It has to look at the kind's area in the dump. If the area holds anything, it reports the failure in red and writes the reason to the communication log. If the area is erased, it says nothing. I also rewrite the comment on `RunLoader` and the one in `LogCollections`, so that both describe failing where the instrument wrote the area rather than "does nothing".

The check has to use the same test for "written" that the loaders use elsewhere for an erased area. Otherwise an erased area could be reported as a failure, or a nearly empty area could pass. I need to confirm that the erased-image case does not touch the database either. An uncaught failure in the written case must still reach the run's overall result, so that the instrument keeps its memory. That part probably needs a look in `DownloadLogData`.